The shared test helpers (benchPad, TempStationFolder, loadAllocationBoard, fixedStamp) sit in a namespace called testing, which is the same name as GoogleTest's own ::testing namespace. Inside test files this makes calls ambiguous and easy to misread. The helpers should live in a name of their own, and every test should be updated to match.

In this test, the setup that lays out pads for each pin calls testing::benchPad three times. It builds the U1 pin pad, the resistor's pin 1 on the same net, and the resistor's pin 2 on GND. Because these helpers share the testing namespace with GoogleTest, the code reads poorly and is fragile: an unqualified lookup or a future helper whose name matches a gtest symbol could bind to the wrong thing. Renaming the helper namespace to test removes that collision. I prefer this over adding a using-declaration or qualifying with ::testing everywhere, because with the rename each call site says plainly which code is ours.

The change is mechanical here: the arguments and coordinates stay the same, and only the namespace qualifier on each call changes. The rest of the suite needs the same edit. That covers the allocation dialog test, which uses loadAllocationBoard and fixedStamp, and the station and instrument tests, which should include temp_folder.h and use test::TempStationFolder. The helper headers themselves also have to move into the new namespace. A clean build of all test targets is the real check, together with grepping for any leftover testing:: that means our own helpers and not gtest.